The main window does nothing with a content file. Given an .mca or .mco file on the command line, it opens and then ignores it. Dropping such a file on the open window does nothing either. Both should unpack the file, preview it and install it through the messenger, as the original workflow did.

Tests also need to run the window offscreen on a port the system picks rather than the fixed server port, so that runs do not collide. They need to watch status text as it changes, so a tracing run can follow an install from start to finish.

At the moment handleFileArgument returns early when FileArgument is empty. Otherwise it only holds a comment saying that step 7 comes with the file install. The unpack and the install are simply not there yet. createServer always calls SetListenPort(server::kDefaultServerPort). The window never accepts drops. ApplicationEvents1Message ignores its receiver and only filters right-button presses and context-menu events over the preview pane. SetStatusText writes to staOptStatePanel and nothing else, so nothing outside the window can observe a status change.

For the command-line path, step 7 becomes UnpackAndPreview(FileArgument) followed by InstallFileThroughServer("", FileArgument). These are declared alongside PrepareLocalPack and LocalPackUrl, because the messenger fetches the pack over loopback from FServer. For drops, I call setAcceptDrops(true) in createWindow. I also want the drag handled wherever it lands, including child widgets such as the preview, which may not accept drops themselves. Overriding dragEnterEvent and dropEvent on the main window alone would miss those. The application-wide event filter is already routed through ApplicationEvents1Message, so I put a RouteContentFileDrag check at its top. It takes the receiver and returns true when it consumes the event, so the right-click logic only sees events it did not handle. Content files are taken and other drags refused. DroppedContentFile picks the file out of the mime data, and OpenDroppedFile runs the same unpack, preview and install as one install command.

The port becomes a constructor parameter stored as the const member ServerPort, and createServer uses it. Its default in the header stays kDefaultServerPort, so the existing call in main keeps its behaviour. Zero lets the system choose a port when the server is activated. That means LocalPackUrl has to read the port actually bound, probably through ActivateServer, and must not rely on ServerPort. This needs checking against TCustomWebServer. For observability, SetStatusText also calls Platform.OnStatusText when it is set. main wires it to stderr under ZEPHYRINE_TRACE.

Edge cases include a dropped file that is not .mca or .mco, a drop carrying several URLs, a content file with no inner pack, and a pack that fails to prepare, where PrepareLocalPack returns an empty string. The tests should build cabinets offscreen and start the real server on port 0. They should then check that the preview was given the movie, that the installer received a loopback URL and fetched the pack over TCP, and which cache entries were deleted. They should also check that a drop on a child widget installs just like a command-line file, while a non-content drag is refused.